Two things need to hold and be guarded. Reader options given on the command line, such as `--xliff-source`, must actually change what the format readers return: XLIFF should print the target by default and the source when asked. In `-f where` output, every character of an entry needs a correct file:line:column, including the first one, so users can find it.

The existing translation tests cover malformed files, files whose format is guessed from the name, and hostile input. None of them checks that reader options pass from the CLI through to the XLIFF reader, so `--xliff-source` could quietly be dropped and the target would still print. None of them pins the column given for the first character of an entry either. That first position is the one most likely to be off, because it sits right after the opening quote. I still need to look at how options are passed to the readers and how a character's offset within an entry is mapped back to a file position.

I'll write one small test for both. A single trans-unit with distinct source 原 and target 译 shows that the default gives "译" and `--xliff-source` gives "原". The JSON file `{"k": "龍x"}` puts a multibyte character first, then an ASCII one. The `where` output should give 龍 U+9F8D at first.json:1:7 and x U+0078 at first.json:1:8, each with key k and the quoted entry. Adjacent columns catch an off-by-one at the start, and using a multibyte character catches byte-versus-character counting.